The sample log that the screenshots and checks open holds too little to show the statistics screen ("What Worked") doing anything. Tournaments carry no lure, color, structure, depth, water, weather or moon entries. There is only one practice day and no earlier season. Every grouping, chart and season filter would come up empty or with one row. The sample should hold about two seasons of tournaments and a few practice days with filled-in conditions. It should include messy entries a real angler types, so the screen's grouping, filters and charts can be seen and checked against realistic data.

Right now the seed inserts four tournaments. They fill only the money side: entry fee, meals, gas, total, winnings, place and fish caught, plus a notebook line. The single practice row sets date, lake, ramp, fish caught, weather and notes. None of the condition columns the statistics code groups by are populated. The new "logged" query can already find seasons, lakes and trails, but it would have next to nothing to sort through.

What I need is data the statistics window can actually split. I keep the existing tournament insert and widen its column list to include Number of Contestants, Fish Weighed, Total Pounds, Big Fish, Best Lure, Lure Color, Structure, Best Depth, Water Temp, Water Color, Air Temp, Weather and Moon Phase. Then I add a separate insert for the earlier season, six rows dated March to September 2025. Those use a different column set: Points, Wind Speed and Wind Direction, and no expense fields, because a first-year log is mostly catch records. I still need to confirm that Points, Wind Speed and Wind Direction are real columns of Tournament in the schema above. If they are not, the seed fails to load. The practice insert moves up next to the tournaments and grows to three rows with pounds, big fish and the same condition fields. I drop the old one-row practice insert further down so the 2026-04-18 day is not logged twice.

I write the data by hand in this seed rather than generating it in the test. The screenshot run and anyone opening the sample log see the same thing, and the rows read like a real logbook. Since the fixture is a plain script, the values stay easy to check by eye.

The edge cases are put in on purpose. Spinnerbait is logged as "Spinnerbait", "spinnerbait " with a trailing space and lowercase, and "Spinner bait". The folding by groupKey should treat these as one lure. If it does not, the grouping shows three. Moon Phase is sometimes a name, sometimes an empty string and sometimes NULL, so blanks and missing values both have to land in the same "not logged" bucket or be left out consistently. One co-angler day catches 6 fish and weighs 5, so caught and weighed must not be mixed up. Lakes include both "Guntersville" and "Lake Guntersville / Tennessee River". That shows whether they stay separate names in the lake filter. Dates span spring through autumn of two years, so the season a month falls in depends on seasonStartMonth and the season list changes with that setting. Text temperatures such as '50''s' need the doubled quote.

Beyond the seed, the window and its button on the logs screen go in with this. The screenshot helper also needs to wait for the figures and pick a lure color before grabbing the place-by-color view. Its combo names and texts have to match the values seeded here, such as "White", "Shad" and "Green".

A test should pin a few things. The spinnerbait variants must fold into one group with the right count of logs. The season list must come out in descending order and include the 2025 rows. Lakes and trails should each appear once after folding. Practice days should be counted as practice and not as tournaments. Blank and NULL moon phases should not produce two different empty groups. Place and contestant numbers should give a stable ordering for the place-by-color view.